While the port worker runs a transaction it waits for the window on every log line, status cell and button caption, so the worker spends its time waiting on the window. Nothing shows the operator that a transaction is running. Clicking the close box while the open button is waiting for the worker does not end the running transaction, which keeps going until its deadline.

What is wanted:
- The worker's updates appear on the window in the order they were made, without holding the worker up.
- Only a message box and reading the port name keep the worker waiting.
- A busy cursor shows over the window while a transaction runs.
- The close box ends a running transaction at once.

Today CVelkaroDlg implements AppendLog, SetStatusCell, ShowMessage, PortName and SetOpenButtonCaption by wrapping each body in RunOnWindowThread. That helper hands the operation to AfxRunOnWindowThread, captures everything by reference, and blocks the worker until the window thread has run it. It skips the operation when GetSafeHwnd is null. ServeUntil passes done straight to AfxServeUntil. OnSysCommand forwards SC_CLOSE untouched, so m_bClosing is not set when the close box is clicked. It is probably set only later in shutdown, which leaves TransactionCancelled false while the open button waits for the worker.

I want the host side to become a queue that the worker fills and a consumer thread drains. The five calls move into a shared PortWorkerHost base, and the dialog supplies the Apply hooks: ApplyLogLine, ApplyStatusCell, ApplyMessage, ReadPortName and ApplyOpenButtonCaption, plus ApplyTransactionRunning, which drives ShowBusyCursor. Keeping the synchronous round trip for every line is what costs the worker its time, and the by-reference captures only worked because the caller waited. The queue owns its data, so only ApplyMessage and ReadPortName need the caller to wait: one needs the operator's acknowledgement and the other returns a value. In the constructor the dialog registers a wake-up with Queue().SetWakeUp that calls ScheduleRunPending. That function uses AfxPostToWindowThread to run RunPending on the window's thread.

The posted run can arrive after the dialog object is gone. I capture a weak_ptr to a shared_ptr member, m_pAlive, which lives exactly as long as the object, and the run checks it before touching anything. CanShow returns whether GetSafeHwnd is non-null, so operations still queued after the window is destroyed are dropped. ServeUntil must call RunPending at each look, not only when done() changes, so that everything the worker queued is already on screen when ServeUntil returns. In OnSysCommand I set m_bClosing on SC_CLOSE before forwarding it, so the running transaction ends now. ApplyMessage keeps its early return while closing.

Other files follow. CliHost drops its mutex, because the main thread is now the consumer. TestHost serves the queue from the test's thread through ServeQueueUntil, and its HoldPortName mechanism goes. Tests should pin down four things: log lines and captions arrive in call order; everything queued is visible once ServeUntil returns; a message still blocks the worker; a close during a transaction cancels it promptly. A run posted after the dialog is destroyed should do nothing.